The Outlook Express folder list reader only handles a folder's id and parent id when they sit as 24-bit direct fields in the entry. Real Folders.dbx files can store these numbers as 32-bit values in the values area. The root's parent (0xFFFFFFFF) does not fit in 24 bits, so a real file keeps it there. Such files should read correctly, and the test store writer should be able to produce them, so tests cover this layout.

Today `CDbxWriter::AddFolder` always writes number80 and number81 as direct fields. So the test store's root folder, with parent 0xFFFFFFFF, gets cut to the entry's 24 bits. The reader matches that: `ReadExpressFolders` treats 0xFFFFFF as "no parent", and `DecodeFolderField` only knows the direct ids. For the reader I add cases for field ids 0x00 and 0x01 that read a 32-bit number from the values area. A full 0xFFFFFFFF parent would then no longer match the 0xFFFFFF check. So the "no parent" test in `ReadExpressFolders` has to be looked at again for the 32-bit form, and it still needs a look that the root resolves when its parent arrives as 0xFFFFFFFF.

On the writer side, `DbxTestFolder` gets a flag that chooses the form per folder. I keep it per folder rather than flipping the writer globally, because files may mix forms, and the existing direct-form tests must stay valid. When the flag is set, the two numbers go into the values list as little-endian 32-bit bytes via `Le32Bytes`, and the direct list stays empty. I also mark the root in `WriteExpressTestStore` this way, since its parent cannot fit in 24 bits. A test should pin down three cases: all direct, only the root in values, and all in values. It should use an id above 24 bits, such as 0x1000002. That id keeps its full value in the values form but its low part in the direct form, on both the child's id and its parent reference, so the tree still links up.